When Ctrl-C arrives while the Python interpreter is starting, the program should end exactly as Ctrl-C ends it at the prompt. It should not rely on a pending signal firing later and risk carrying on with a shut-down interpreter. The other places that end the program by a signal should behave the same way.

In StartInterpreter, an interrupt during start calls Py_FinalizeEx, prints a message and sets SIGINT to SIG_DFL. It then counts on the pending SIGINT ending the program once pthread_sigmask restores `before`. That only works if `before` leaves SIGINT unblocked and the signal is still pending then. If either fails, the code probably goes on to RefuseThreadStartsAtExit and what follows with the interpreter already finalized. StopInterpreter does this more carefully: it sets the default action, unblocks SIGINT and raises it. The dialogue supervisor's PassOn repeats that sequence for a child's terminating signal, and also drops the core limit and falls back to `_exit(128 + signal)`.

I'll put that sequence into one `[[noreturn]]` routine beside the supervisor and declare it in its header. It should use pthread_sigmask, since the caller may not be the only thread. Then all three places call it. Making it noreturn guarantees the start path cannot fall through. The `_exit` fallback covers signals whose default does not end a process. A test should check that an interrupt during start, and during the shutdown wait, ends the program with SIGINT as its status.